The options dialog now estimates a GIF's size, and a size limit picks each file's settings from samples of the clip. Both run the engine on sample encodes, and the engine's log lines from those threads fill the main window's log as noise. The log should show only the real conversion's lines, not those of the estimating threads, whether they come from the dialog or from fitting a size limit.

Today every engine line reaches the log through FFLoggerLog, which adds "#thread.level: " to the message and appends it with no check. The dialog's estimate and the size-limit choosing (TConversionControl, with its own background thread) both run encodes on threads of their own, so their output lands in the log. Neither the logger nor the window can tell those threads apart. The cleanest way is one shared set of quiet thread ids, quietThreads_, owned by the main window. I hand a pointer to it to run_ through SetQuietThreads and to the options dialog when it is first made. FFLoggerLog then returns early for any thread id in the set. Filtering by thread id is better than adding a flag to each log line, because the engine's log callback already gives the id and nothing else would have to change.

The order of destruction matters. frmOption_ is a child of the window, so Qt would normally delete it in the QWidget destructor, which runs after quietThreads_ is already gone. The dialog's estimate might still touch the set while it ends. So the destructor now deletes frmOption_ explicitly, after FormCloseQuery and while quietThreads_ still lives. FormCloseQuery stops the conversion first, as it did before. A test should check that lines from a registered thread never reach the log while other threads' lines do. It should also check that closing the window while an estimate is running does not touch the freed set.